The evaluation file is hard to work with. `evaluate()` leans on catch-all terms that mutate the whole accumulator record or take the node record when they never read it. The material adjustment lives inside it as a private helper. Castling, development and queen placement are bundled into one term. The terms should be grouped by topic, and each should state exactly what it reads and return its own share, so it can be tested on its own. Every evaluation score must stay exactly as it is today.

Today `evaluate()` collects its terms into an `EvalSums` record by stage. Most terms take `const NodeState&` whether or not they use it. `passedPawnsAgainstKings` and `stageThreeRules` return nothing: they receive `sideFlag`, the node and the whole `EvalSums`, and write into it themselves. `evaluateMobility` also gets the full record. The file also holds `knightInSlot` and `materialAdjustment`, which reads knight slots 6, 7, 22 and 23 from `workBoard`. `castlingAndDevelopment` mixes three separate ideas. None of this can be tested piece by piece.

I am splitting the terms by topic: opening, king safety, pawns, passers, pieces and mobility. Each term takes only what it reads. Terms that only look at `workBoard` drop the node argument: `patternList`, `lineUps`, `outposts`, `minorsNearKing`, `kingPawnDistance` and `rooksQueensOnAdvancedRanks`. The passer terms take `sums.passer` and return an int. `stageThreeRules` takes the node, `sums.pawn` and the passers. `evaluateMobility` takes the two pawn-attack masks, a reference to `sums.distance` and the node, since the header says it adds the king-attack term there.

I could keep passing `EvalSums&` everywhere. That would hide which sum each term touches, which is exactly what blocks isolated tests, so I am not doing it.

`materialAdjustment` leaves this file unchanged and becomes a declared function next to the opening terms. `castlingAndDevelopment` becomes `castlingState(ns) + development() + queensNearKings()`, added to `positional` under the same `stage <= 2` condition. That only preserves the score if the three parts sum exactly to the old term. Each stage guard stays as it is.

I am routing `minorsNearKing` into `sums.distance` instead of `positional`. Before I accept that, I still need to check that both sums carry the same weight in the final formula; otherwise scores shift.

The old `passedPawnsAgainstKings` and `stageThreeRules` wrote into the accumulators directly. Their return values now all go into `positional`, so I must confirm they never touched any other field. The pawn-hash probe and store become public helpers. Passers use 0 for "none", named `NO_PASSER`, which works because no real passer stands on a1. The optional `passerFiles` output of `evaluatePawns` is filled only when the entry is computed, not on a hash hit, and callers must know that.

The test helpers `nodeFromBoard` and `prepare` move into a shared eval fixture, so per-topic test files can set up positions the same way. The evaluate test keeps `prepare` as a thin wrapper over `setUp`. The mirrored-position symmetry test probably belongs with the topic tests that use the fixture.

Tests should check that:
- whole-position scores match the pre-split scores across all stages, including the zero-to-minus-two rule;
- mirrored positions still score alike;
- each split-out term returns its expected share on small positions.